When the app starts with a file that reads but does not parse, for example "1e400" (a number too large for a double) or "[1] 2" (data after the value), the window keeps that file as its path while the document is just an empty array. Pressing Save then quietly writes "[]" or whatever was built in the tree over the user's original bytes. Save should instead ask where to save, as it does for a new window. The file should be replaced only if the user picks it in the dialog. Once a Parse or an Open succeeds, Save should work as usual.

Today `savefile` shows the save dialog only when `path` is empty. The constructor sets `json` to an empty array and puts the raw bytes into `rawcontent`. When the start bytes come from a file, `path` apparently still names that file even if parsing fails. The test checks `win->path` equal to the file right after the failed open. So Save goes straight to the writer and overwrites bytes the user never saw as a document. The problem is that `path` means two things at once: "the file this window is about" and "the file Save may write to". A failed start parse should break the second meaning without breaking the first.

I could clear `path` on a failed parse, but then the window forgets its file and the title or other uses of `path` would change. That path is still shown and expected after the cancel. I prefer a separate flag, `start_file_unparsed`, on `Mywin`. The constructor sets it from `raw.from_file`. `parse_into_document` clears it when a parse succeeds, and `openfile` clears it after a successful open. `savefile` asks when `path` is empty or the flag is set. Once the user confirms a choice, the flag is cleared, so later saves go straight to the file. Cancel leaves both the file and `path` untouched.

Edge cases: a start file whose parse succeeds clears the flag immediately through `parse_into_document`. A later user Parse from the raw editor counts as accepting new content, so a plain save should then overwrite. An Open of another file must clear the flag so saves go to that file and the start file stays untouched. Building a document in the tree does not clear it, because the user still has not said where it goes.

The tests should cover both "1e400" and "[1] 2". Cancelling should leave the bytes and `path` as they were, and the dialog should carry the message "Where would you like to save the file?" with `wxFD_SAVE` and `wxFD_OVERWRITE_PROMPT`. Picking the same file should replace it, and the next save should then go through silently. A second test should cover a later successful Parse and an Open of another file. To assert the style, `ExpectFileDialog` needs an optional `style` out-parameter, and `TearDown` should also reset `qv::save_fault_hook`.